The main window owns the app directory, the setup model and the random generator. The other windows reach it and each other through a global forms lookup, so the player options window has to be built after the main window and reads models.txt from its appDir. The content search is a free function with no owner.

The windows should instead share the run's state without depending on the order they are built in. The main window should be handed the windows it opens, so each piece can be constructed and tested on its own.

Today MainWindow's constructor takes appDir and a seed and keeps appDir, a SetupModel and a Random as public members. ComplexPage is handed model and random directly, SimplePage and NetworkPage get nothing, and the other windows are fetched through forms(), as in showModeless(forms().testReportWindow). PlayerOptionsWindow's comment says it reads models.txt from the main window's appDir, so construction order matters. The maps group's findMaps calls a free searchGameFolder with no captured state.

I'll make the main window take a Session by reference and a Companions struct holding references to the windows it opens: splash, searching, config info, test report, about, game options and player options. A single owner, AppWindows, builds them in order and then the main window last, so the main window is destroyed first. I'm keeping references rather than passing the forms registry along, because a registry would still hide the dependencies. The pages receive the session or its setup and random. searchGameFolder becomes a member so findMaps can capture this. Wiring moves out of createPages into connectPages, which also reacts to the session's catalogueChanged by refreshing maps, bots and the navigation archives. A rotation built by SimplePage's newSetupGroup gets shown through showNewRotation and then played. PlayerOptionsWindow now takes the session and reads the player from it.

The startup member stays for now, though it probably belongs in the session later; I need to check where StartupFiles is still declared once its include goes. Tests should build a MainWindow from a Session and Companions without any global lookup. They should check that the report bug button shows the test report companion, and that catalogueChanged refreshes the maps on both the complex and network pages.